Some source files are still wrapped for a narrower column limit than the project's formatting configuration now expects, so running the formatter rewrites them. The code should already match the formatter's output so that it passes a formatting check and unrelated changes don't pick up whitespace noise.

In the desktop-entry test, the `named` expression breaks after `||` and indents the `std::any_of` lambda against an opening column far to the right. That is how the formatter lays it out under a narrower limit. Under the current settings, it wants a break after the `=` and the whole condition on one continuation line, with the lambda body indented from there. The other files have the same issue. A long `gtk_message_dialog_new` call, the `gtk_file_chooser_dialog_new` call in `TOpenDialog::Execute`, and the short `case` labels in `main` also need re-laying, with those labels each going onto a single line.

I'll let the formatter produce the layout rather than edit by hand, so the files match its output exactly. This is whitespace only. The test's logic is unchanged: it still guesses the content type and checks it by exact MIME match or by `g_content_type_is_a`, and it still frees both strings. The existing test run plus a formatting check is enough to confirm this, and no new test is needed.